The test helper that seeds an employee's history rows always inserts the two infraction catalogue rows into RECINFRA. When a test seeds more than one employee, the second insert collides with the rows already there. Each caller then has to clear RECINFRA between calls. Seeding several employees should just work, with the shared catalogue written only once.

Right now addHistoryRows unconditionally inserts the codes '001' ATRASO and '002' FALTA into RECINFRA. The catalogue is global rather than per employee, so a second call for another employee or company tries to write the same codes again. That is probably why the history report test deletes from RECINFRA before each later call. The cleanup is easy to forget and hides the fact that these rows are shared.

I'll make the helper check the row count in RECINFRA with db.scalar and insert only when the table is empty. I prefer this to INSERT OR IGNORE or an upsert because it doesn't depend on the database dialect or on a key constraint existing. It does assume nobody puts other catalogue rows in first, and today no caller does. With that in place, the DELETE FROM RECINFRA calls in the report test can go. A test should seed two employees in a row and still see exactly the two catalogue rows, with their occurrences in RECINFMO still resolving to the descriptions.